The writers that can fail each report failure in their own way. The GIF writer and the PNG helpers return an image-write result with an ok flag and a message. The settings change on the SpringBoard host returns a property-list write result. Callers must remember which struct they hold and read its fields by hand. We want every one of these to report success or failure the same way, through the project's usual ErrorOr/Error convention, so that callers treat failure the same way everywhere.

Today `GifWriter::addFrame` and `finish` return `ImageWriteResult`. Each failure path builds a result, sets `message` and returns it, and only the success path sets `ok = true`. `finish` stores `ok` and `message` in `finishResult_` so that later calls repeat them. The destructor calls `finish()` when the file is not yet finished and ignores what it returns. Every error text is already built from `error_` or from the path, so messages naming the file are already there. I can switch the return type to `ErrorOr<void>`. Each failure then becomes `return Error{...}` and success becomes `return {}`. `finishResult_` becomes an `ErrorOr<void>` that starts out as success and is set to an `Error` only when `error_` is non-empty. That keeps "later calls return the same result". Since the result is probably marked nodiscard, the destructor needs an explicit `(void)finish()`.

The usage comment at the top of the header reads `.message`, so it must change to `.error()`. The same conversion applies to `encodeFramePNG`, `writeFramePNG` and `SpringBoardHost::changeSettings`. `changeSettings` still posts the changed notification only when the write succeeds. The PNG writer and `writeBinaryPropertyList` have to return `ErrorOr<void>` too, and I still need to check their callers. Tests should cover several cases: a frame added after `finish` fails, an empty frame fails and adds nothing, `finish` with no frames fails and repeats its error on a second call, and a normal run succeeds.